The seasonality-test reports look up their titles, column labels and row sources by bare numbers in the message catalogue, such as 554, 563 and 184, and the combined-test table uses 200 to 213 through msgtext881. No one can tell from the code which text a table will show. The same label, like degrees of freedom, is written as the same magic number in several places and could drift. I want every catalogue lookup in this report to read by meaning. The output text and numbering must stay exactly as they are, matching the data-set code that labels the same columns.

Today the seasonality report passes raw integers to msgtext and msgtext881. open_aov_table labels its six columns with 554 and 563 through 567. The stable test uses 184 for its title, 350 or 354 for the between-periods source, and 391 and 392 for residual and total. The moving test uses 230, 351 and 352. Kruskal–Wallis uses 355, 356 and 357, and reuses 564 for DF. The combined test reads the separate 881 catalogue with 200, 212, 213, the row labels 205 to 211 and the verdicts 202 to 204. ftest_note picks 383 below a probability of 0.0001 and otherwise 353 with the value. None of these numbers says what it is, and one has to keep the catalogue open to review the file.

Another module that builds output data sets had its own private constants for many of these same numbers, such as kLabelSource = 554, kLabelDf = 564 and kTextResidual = 391, in an anonymous namespace. So the naming already existed but was trapped in one file. The fix is to take those names out into a shared header, host/message_ids.h, and use them here too. Then the report and the data-set labels for SOURCE, SS, DF, MS, F and PROBF point at one definition.

I keep two namespaces. text_id is for the general catalogue read by msgtext. seasonality_text_id is for the 881 catalogue read by msgtext881. Mixing them would hide that kCombinedTest and kSource index different tables, and a name should never let one be passed to the wrong lookup. A scoped enum would catch that at compile time. But msgtext takes an int, and the combined-test row struct keeps an int label, as does the verdict variable. Plain int constants therefore drop in without casts or overloads. I pick the constants and accept that the split is kept by naming and namespace, not by type.

Inside print_combined_seasonality_test I add a local using-directive for seasonality_text_id, since nearly every line there uses it. Elsewhere I qualify with text_id:: so the catalogue stays visible. The monthly/quarterly choice becomes a named const int between picked before the call. This keeps the row call readable and leaves the ternary's result type as int.

One detail to keep: the value 209 goes to kT2, 211 to kT, and the verdicts map Present to 204, ProbablyNotPresent to 202 and NotPresent to 203. This ordering is not linear, so I have to copy the values by hand, not by pattern. The verdict variable still starts at 0 for the unreachable default. The 0.0001 limit in ftest_note stays as it is. The header must hold every name used in this file, and the other users — the data-set module, the sliding-spans report and the table-group names — move to it in the same change so that no duplicate definitions remain.

Output should not change by a byte. A useful test is a static_assert-style or unit check that pins each named constant to its old number: kSource 554, kDegreesOfFreedom 564, kProbabilityF 567, kBetweenMonths 350, kBetweenQuarters 354, kCombinedTest 200 and kPresent 204. A golden comparison of the rendered stable, moving, Kruskal–Wallis and combined tables, for both monthly and quarterly series, would confirm the titles and labels are unchanged.